When the receiver picks a carrier, the coherent phase average comes only from the fading the line's width suggests. That estimate can be wrong, and a line that fades faster than its width implies then decodes poorly. Shorter averages should be tried when they clearly help. Separately, a sideband-pair midpoint is tried even where a line was already heard, which wastes a trial and loses that carrier's own drift.

Today TryCarrier always takes its combining and reference span from PlanTracking, which works from the line's spread plus any extra spread. Nothing lets a caller ask for a different coherent span. I want to re-run the winner with halved spans and keep a shorter one only when the code's evidence grows clearly, by the kShorterSpanGain factor. So TryCarrier gets a trailing referenceHalfChips argument that defaults to 0. When it is above 0, it forces Combining::Coherent with that span and leaves the rest of the plan as planned. Adding an argument this way keeps existing callers unchanged. I prefer it to a separate planner entry point because the cleaning, noise and timing steps stay shared. The header comment needs to explain the new argument.

In Candidates, a sideband-pair midpoint that falls within kSameLineHz of a heard line is skipped. That line is then tried as heard, with its own drift rather than the averaged drift of the sidebands, so the header comment should say the pair is tried only where no line was heard. Tests should pin down three things. A midpoint that matches a heard line produces no extra candidate. A positive span overrides the plan. With 0, the plan matches what PlanTracking gives.